Two small problems sit in the pixel placement code. Building with clang prints a warning about an unknown diagnostic option near the SIMD intrinsics include, which clutters builds that treat warnings seriously. Separately, marking the tiles touched by each placed pixel costs more than it should on a very hot path: it reads each tile flag back before writing it and does signed divisions. Place should build quietly under both GCC and clang and mark tiles more cheaply, leaving the same tiles flagged drawn and changed as today.

The intrinsics header is wrapped in a diagnostic push that silences -Wuninitialized and -Wmaybe-uninitialized. Clang has no -Wmaybe-uninitialized, so it warns about the pragma itself. Guarding only that one line with a not-clang check fixes it. The push, the -Wuninitialized suppression and the pop stay as they are, and GCC keeps both suppressions.

In Place, after computing origin, the code finds the tile rows for row - 1 and row + 1 and the tile columns for column - 1 and column + 1. It then ORs kDrawn | kChanged into the four corner tiles. The ORs are read-modify-write updates on bytes that neighbouring pixels have usually just written. The divisions are on std::int32_t, so the compiler must emit the round-toward-zero fixup unless it can prove the operands are non-negative. I plan to cast to std::uint32_t inside small tileRow and tileColumn lambdas so each division becomes a plain unsigned one. I also plan to store kMark directly instead of ORing it in.

Both changes rest on assumptions I still need to check. The cast is only correct if row - 1 and column - 1 can never be negative here. Place returns false for out-of-range positions, so I probably rely on that check, but I need to confirm its bounds cover the block's corners. The plain store is only equivalent if the tile byte holds no bits other than kDrawn and kChanged. A drawn tile ends up with both set either way, but any other flag in that byte would be wiped. I need to check every reader and writer of t.tiles before relying on this. A test should place pixels at the smallest valid coordinates and on tile boundaries, then assert that exactly the expected tiles carry both flags and that nothing is written outside the tile array.